KivoSwitch always draws its label text beside the track and expands horizontally. That makes it awkward in places where the caption is already supplied by a neighbouring widget, such as a settings row. I want a way to create a switch that shows only the track. It should keep its fixed, compact width, and screen readers should still announce a meaningful name.

Right now the constructor calls setText with the caption and uses an Expanding horizontal size policy. sizeHint always adds the text's horizontal advance plus kGap to kTrackWidth. A switch placed next to an external label therefore duplicates the caption and stretches across the layout. I'll add a constructor parameter, defaulted so existing callers keep the visible label, and store it in m_label. I'm not just passing an empty string, because that loses the accessible name. So I always call setAccessibleName(text) and only call setText when the label is shown. In hidden mode the horizontal policy becomes Fixed and sizeHint drops the text width and gap. The height still uses the font metrics.

The header needs the Label enum, the member and the new default argument. paintEvent probably also needs a look so it doesn't reserve label space or offset the track when text is empty. Tests should check that hidden mode gives a sizeHint width equal to kTrackWidth with a Fixed policy, that accessibleName matches the caption, and that shown mode is unchanged.